In launcher mode the menu bar is put together by the alias launcher itself, with its own hard-coded item texts and ids, and its commands come back through a separate hook from the main window. So that bar stands apart from every other menu: it is not built from the shared menu definitions, its items do not reach the command router like other items, and two places decide who destroys it. The launcher list also does not pick up changed launcher colours on request. Probably it also ignores whatever key the user has bound to "ENTERキー". Launcher mode should behave like the rest of the main window.

Today CreateLauncherWindow creates alias_menu_ with CreateMenu, adds one popup of five items and a separator, and titles it kTitle. The item texts are the launcher's own kMenu* constants. The main window then sends its WM_COMMAND into LauncherMenuCommand. The destructor destroys alias_menu_ itself unless saved_menu_ shows the bar is on the window. Meanwhile CommandMenus builds the main and popup menus from item definitions, flattens them into id ranges and owns them. The launcher bar is the only exception. Its items are handled twice: the router knows kMenuEdit and kMenuRecord, while a private switch handles the rest.

I want CommandMenus to own this bar too. It builds it from LauncherMenuItems under IDM_LAUNCHER_FIRST, passes it to key handling together with the main bar, and destroys either bar unless it is the one still set on the owner window. The launcher only needs the handle so that StartLauncherMode can swap it in. So LauncherMenuCommand becomes SetLauncherMenu, and alias_menu_ becomes a borrowed handle. The destructor must stop calling DestroyMenu on it, or the bar would be freed twice. The menu items reach the launcher through router.RegisterItem with shared menu_items texts. That includes icon toggling, which used to live only in the private switch. "Leave the launcher" probably comes through the router as well; I still need to check that.

The title buttons reuse the IDC_LAUNCHER_* ids, and as children of the launcher's window their WM_COMMAND arrives in HandleMessage, not in the main window's hook. I give them a private ButtonCommand there, so the buttons keep working when the menu hook is gone.

The constructor currently takes a single relayout callback. The launcher now needs a second thing from the main window: the key currently bound to "ENTERキー", with 0 for none, so the list can treat it like Enter. Adding one more std::function parameter each time would keep growing the signature. A small Links struct, taken by value and moved into links_, holds both callbacks and leaves room for more. Whoever constructs the launcher has to fill it in, and I still need to look at that call site. LauncherRole also gains ApplyLauncherColors, so the list can take "Alias" and "AliasBk" again when the settings change. The TestRoles stubs need matching empty overrides, including the new TreeSelectionActive on NavigationRole.

Tests should pin down the following. Each launcher menu item, including the icon toggle, runs through the router. The launcher never destroys the bar it was given, and CommandMenus frees each bar exactly once, whether launcher mode is on or off at shutdown. The title buttons still edit, register, record and toggle the view. A second-Enter value of 0 binds no extra key. RegisterAlias with no lines should use those of a recording under way, and I am updating its comment to say so.